The test sources do not match the project's formatting rules. Many lines run past the column limit: long assertions, regular expressions, initializer lists, string literals and a comment. Some include blocks are also out of order. Because of this, running the formatter over these tests produces a large unrelated diff, and any real change to them gets buried in noise. I want these test files to look exactly as the formatter would leave them, with no change in what any test checks, so that later reviews show only meaningful edits.

The real-world test file runs codesign and spctl against npm-cached binaries and compares their output to known values and to an independent reader. Its behaviour is fine. Its layout is not. Many lines go well past the column limit the rest of the project keeps. Examples include the `QLocale::c().toString` call in `codesignDate`, the `globalMatch` loop in `allCaptured`, and the one-line `codesign` and `spctl` helpers in the fixture. The long brace lists of expected `-dvvv` lines and the `CodeDirectory` regular expression in `expectDetails` are too wide as well. So is the `INSTANTIATE_TEST_SUITE_P` name lambda.

The related test files have the same drift. Their include blocks are out of alphabetical order: `fixtures/bundlewriter.h` comes after `systools/...` in one, and `format/macho/machoformat.h` comes before `fixtures/...` in another. Their `TestPki` initializers and `cases[]` tables are also too wide. I want to bring everything to the form the formatter itself produces. Wrapping by hand in my own style would simply be undone the next time someone runs the tool.

The wrapping has to keep every string's meaning. Several expectations are built from adjacent string literals that the compiler joins. One is the "Signature size=8970" through "Timestamp=..." run in the sentry-cli list, which is deliberately one element. Another is the spctl verdict made of "rejected (the code is valid but does not seem to be an app)" followed by "origin=". Where I break inside those, I must break only between literals and never add or drop a comma. Otherwise the loop would check different substrings. The same goes for the `+` concatenations with `exe`, `path()` and `leaf`. Those can wrap at the operator without changing the resulting `QString`.

One spot needs more than whitespace. In `OneChangedByteInAnySignedSliceIsNoticed`, the `if (slices.size() > 1)` body becomes two lines once the `EXPECT_TRUE` and its streamed message are split. I'll put braces around it, so nobody later mistakes the `<< r.err` continuation for a separate statement. The comment in the spctl test about ad hoc or unsigned slices also gets rewrapped. Its wording stays as it is. Streamed gtest messages, such as `<< key.toStdString() << "\nin:\n" << report.toStdString()`, are only re-split. The order of the pieces is unchanged.

I considered raising the column limit instead of touching the code. Most of the project already fits the current limit, though, so loosening it would only hide this drift. Reordering the includes is harmless here because each header should stand alone. Even so, the other test files deserve a compile after the sort, in case one of them was quietly relying on include order.

No new test is needed, since nothing in the behaviour changes. The check is that every suite still builds and passes with the same set of test names. In particular, the parameterised `Npm/RealFileTest.*` names come from the same lambda and must stay the same. Running the formatter again afterwards should give an empty diff. That confirms these files now match its output.